Modifying a bono that has already been sold has no test that saves it for real. A modified bono must keep its own invoice series, whatever series is ticked when the sale is closed. It must update only that bono and its invoice, and record the change in the history. It must not take a new number, create a payment or debt, or print a ticket. If the write fails, nothing may be left half changed. Since both series can hold the same invoice number, a wrong series or condition silently corrupts another customer's bono or invoice.

The suite already covers new sales end to end, in both engines. It checks invoice, bono and account payment in the database, the documents in order, and a failed sale leaving no gap in the series. The modify path goes through cmd_ModificarBono, then cmd_FinVenta, then the employee panel. It now takes the bono once from the list when modification starts, with its number, invoice and series. Even so, nothing drives it against the database. I want a data-driven `modificacion` test beside the sales ones, using the same `abrir`, `hastaEmpleado` and `pulsarEmpleado` helpers.

The setup has to make the series ambiguity real. I sell two bonos to client 2. The first is a boleta of Masaje at 50. The second has chkFacturaPeruChile ticked, is a Completo at 100, and comes with a ticket. Both land on invoice 57, one in each series, as bonos 300 and 301. I then insert three consumptions for bono 300 directly into detalle_bono, so one row can lower its sessions to exactly the consumed count. Only after that do I swap in an `EscritorGrabador`, so the writes during modification go through it. That needs a constructor taking the failing table. It also needs the recorder to throw on Modificar as well as Insertar, because modification is a change, not an insertion.

The run clicks the row, presses cmd_ModificarBono, and asserts that grid_BonosCaducados is disabled and cmdModificacionInfo is visible. The other lists must lock while a bono is being edited. Then I type sessions, price and discount, and press Return on txtDescuento twice, recording lblPrecio after each press. With 10 % that should give 90,00 and then 81,00, so the discount compounds per Return. With an empty discount the price stays at 45 both times. I set dtpHasta to 30 days out, which needs QDateEdit. Then I tick chImpReport, finish, and choose Marta L.

Rather than many QCOMPAREs, I join everything into one string per row. That covers the invoice headers and lines of both series and the bonos, with sessions, price, discount, state, employee, and a count that orders their fecha_hasta. It also covers the history rows, printed documents, `Mensajes::anotados()`, whether the list is enabled again, and the sum of the Factura, FacturaPeruChile and Bonos counters plus cabecera_pago rows. For bono 301 I expect the second-series invoice at 81 with 9 discount and Marta L. The first series must stay untouched. The history condition must carry facturaperuchile = true and num_factura=57 and numbono=301. For bono 300 I expect the mirror case, with the condition lacking the series flag. Its state should become -1, since three sessions now equal the three consumed. In both rows the counter sum must stay at 418, which is the proof of no new number and no payment.

The failure row makes cabecera_bonos throw. Both series' invoices and both bonos must come back exactly as sold, with no history row. So the invoice update has to be rolled back together with the bono, not just skipped. The message "No se pudo cambiar «cabecera_bonos»." must appear under the bonos title. The list should stay disabled, because we remain in the modification, and the counters must stay unchanged.

Two UI edge cases come with this. The "C" key can empty sessions or price, so showing the employees must refuse with a warning instead of saving a bono without them. Starting a new sale must clear a half-done modification instead of saving it as one. Separately, the screenshot states probably deserve a "modificacion" state partway through editing. The printed-document expectations differ between the rows, and that is worth rechecking against what the sales themselves print before I fix the strings.